The "one reading of Root, one check of each chain" behaviour during signature enhancement only holds inside a scope object opened around the enhancement step in ssf_sign_data and add_sign_data. The lower routines pick that state up implicitly, through a scoped verify hook and a remembered chain, so it is invisible at the call site. It also depends on the right object being alive at the right moment. I want this per-call state to belong to the whole toolkit call and be passed explicitly to whatever needs it. Callers coming through the C interface must keep working unchanged.

Today the enhancement branches of ssf_sign_data and add_sign_data declare a const SsfCallScope right before they build the store with enhancement_store. The comment above it explains the intent: one reading of Root and one check of each chain serve the whole enhancement. Nothing passes that object anywhere. AddCACertsToStore, EnhanceAllSignatures, EnhanceSignature and, further down, verified_chain find it through ssf_scoped_verify_hook and ssf_scoped_remember_chain. So whether caching happens depends on a local variable's lifetime and on hidden state, probably per thread. Any path that reaches verified_chain outside such a scope silently runs without it.

My plan is to make the call a value that the entry point owns and hands down by reference. ssf_sign_data and add_sign_data get an SsfCall & as their first parameter. enhancement_store takes it and gives it to AddCACertsToStore. EnhanceAllSignatures and EnhanceSignature receive it too. The SsfCallScope declarations go away, and the include switches from ssf_call_scope.h to ssf_call.h. In verified_chain, the hook lookup and the remember-chain call become a single call.install(ctx). With that, the context's verification goes through the call's state directly. I also want ssf_http_post and get_OCSP_response to take the call, so network exchanges belong to the same call.

I could instead keep the scope object and just open it earlier, at the entry point. That only widens the hidden window. It would still let a routine run uncovered without anyone noticing, and nesting two scopes would have unclear meaning. An explicit reference makes the dependency part of each signature, so the compiler points out every place that needs a call. The cost is touching many signatures, which I accept.

Because the workers now take a C++ reference, ssf_sign_data and add_sign_data can no longer be extern "C". The worker typedefs ssf_sign_worker, ssf_add_sign_worker and ssf_verify_worker have to move out of the extern "C" block into a C++-only section that includes ssf_call.h. The verify worker gets the same first parameter. Whatever dispatches to these workers has to create a call and pass it. I still need to check those dispatch sites and the verify implementation. Routines that stay in the C interface need care. Plain C callers cannot supply a call, so the extern "C" get_revValue becomes a thin wrapper that creates its own SsfCall and forwards to a C++ overload taking one. The enhancement header should declare C++ overloads of make_time_stamp, get_revValue, AddTimestampRevocationValues, EnhanceSignature and EnhanceAllSignatures. The old C declaration of EnhanceAllSignatures goes, because only C++ code calls it.

Some edge cases. enhancement_store still returns nullptr when X509_STORE_new fails, and the caller still maps that to SSF_API_INSUFFICIENT_MEMORY. In ssf_sign_data a missing stack also leads there. In add_sign_data the enhancement still applies only to SSF_SIGN_TYPE_CADES_XLT1, and only to the last SignerInfo. Both the store and every chain verification inside EnhanceSignature now share the call that the entry point created. The error codes and log texts stay as they are.

A test should cover CADES_XLT1 enhancement through both ssf_sign_data with several signers and add_sign_data. It should check that each signer's chain is verified and that the results and per-signer uResult codes are unchanged. If the call object exposes any counter, the test should also confirm that Root is read once per call and not once per signer. A separate check should cover the C entry points such as get_revValue: they must still link and behave the same when called without any call object.